Only image items and rectangles can carry a stack's touch tag. Any other canvas item that is tagged is neither raised with its stack nor handed its touches. Every canvas item should be able to belong to a touch group, so whole stacks behave consistently.

Right now `LImageItem` and `LRectangle` each declare their own `TouchGroup* group` field. In `LImageItem` it defaults to nullptr. In `LRectangle` it has no in-class initializer, so it depends on the constructor's `group` parameter. Everything that touches the tag has to dynamic_cast to both types: `TouchGroup::~TouchGroup` clearing stale tags, `tkraise` choosing what to put on top, and the item wrapper's `addtag`/`dtag`. Any other `LItem` subclass is silently skipped by all of them. The fix is to move one `group` field, defaulting to nullptr, up into `LItem` and delete the two copies. All of those call sites then collapse to plain `i->group` checks. I prefer this to adding yet another cast per new item type.

`LRectangle`'s constructor still takes a `group` argument and probably assigns it in its init list. Since the member is now inherited, that needs to become an assignment in the body, so I should check that it still builds. Other code that reaches `group` through the concrete types should keep working. A test should tag a plain non-image, non-rectangle item and then check three things: `tkraise` raises it, `dtag` clears it, and destroying the group nulls it.